Once a return is made from the sales history, the screen today has to read and decode the whole stored "sales" text again to show the lines that remain. For a long history that is slow. It also cannot tell whether the lines it holds still match what is stored. The purchase history has the same problem. After a return, the remaining lines should update at once, with the filter still applied, and without decoding the history again.

Right now readStoredText() on SoldItems hands back only the literal from SharedPreferencesHelper::getLiteral. Loaded carries lines, figures, payments and sale numbering, but nothing says which version of the stored text those lines came from. So after a return cut some lines, the only way to bring the model up to date is a full reload through parseStoredText and adopt. I plan to read the text together with its generation through the shared KnownHistory reader. It reads the generation first, so a write that lands in between never makes old lines pass for newer ones. decodeRemembering records where each line sits for that generation, so the return can find its lines without decoding again. Loaded keeps the generation, with 0 meaning not known, and adopt() stores it. The older parseStoredText overloads stay for callers that have only a literal or a string.

The new dropLines(ids, generation) erases the returned ids, sorted, from lines, figures and payments together so the three stay in step. It then passes the result through adopt() as a later load, which runs the filter in force again. A sale can lose its last line, and adopt() already renumbers sales, so that case is handled there. PurchaseHistory gets the same change, and its clear() resets the generation to 0. Tests should check that dropLines leaves exactly the lines a full reload would give, that the figures stay aligned with the lines, that a sale emptied by the return disappears, and that the generation is kept.